In the AppTest test ArgumentsThatRunNothing, rows leak into one another. A leftover marker, output folder or temp content from an earlier row can make later rows fail or pass wrongly. A missing log file should also be reported plainly. Each row should report only its own faults.

The test loops over cases. For each case it works out logFile, reads it with logText, removes it when c.logInTemp is set, and then checks that tmp is empty and that the log does or doesn't contain certain strings. Nothing else is reset between iterations. If one row leaves marker, out, or entries in tmp, the is_empty(tmp) check and any marker or output checks in later rows probably fail too. Then one fault shows up as many. If the log file was never written, logText is called on a missing path, which likely gives a confusing failure or throws.

I add an explicit EXPECT_TRUE that logFile exists, and I read it only when it exists, falling back to an empty string. That way the later content expectations check an empty string, and any that fail do so cleanly with the row's label. At the end of each row I remove marker, remove_all out, and empty tmp entry by entry, so the tmp folder itself stays in place. Tearing down and recreating the fixture per row would be heavier, so I keep the cleanup inside the loop.